In the currency field, when the thousands separator is "." and the decimal separator is ",", a number that is being typed can lose its decimal point. The field strips thousands separators every time it gets the focus, even when the text is already the plain number. Clicking in the field while typing, or focus coming back after the window is reactivated or a menu closes, turns "9876.25" into "987625". Typed input should never be altered this way. Focus that returns with the window or from a menu should also leave the caret and selection as they were.

Today `enterField` runs on every FocusIn. It rebuilds the text: the decimal separator becomes '.', and every thousands-separator character is dropped. It then selects everything and clears `m_formattedShown`. That conversion is only correct when the field shows the formatted display form. Once the user is typing, the text is already the plain number with a '.' decimal point. With `m_sepMilhares` set to ".", a second pass deletes that point. A mouse click can apparently reach the same path, and so do window reactivation and a popup closing.

I will put the conversion in `enterField` behind `m_formattedShown`, so it only turns the display text back into plain form. `selectAll` stays unconditional, so a click while typing still selects the whole number but leaves it as typed. In the FocusIn handler I will also skip `enterField` entirely for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` while typing. The FocusOut handler already ignores those reasons, so the two stay symmetric, and the caret position survives a round trip through another window or a menu. If the formatted text is showing, though, any FocusIn must still convert it. Otherwise a field left formatted could be edited in display form.

A test should use "." for thousands and "," for decimals. It should type "9876.25" and click, checking that the text is unchanged and fully selected. It should then send FocusOut/FocusIn pairs with both reasons and check that the text stays the same with no selection. A backspace should still edit the value, leaving should format it, and a later ActiveWindow FocusIn on the formatted text should give back the plain number. The test needs `QFocusEvent` included.